Several test files each set up their own white 200 x 200 cairo image, play an EMF into it, read pixels back, and tear it down again. The PDF text checks do the same with a PDF surface and pdftotext. This boilerplate is copied from file to file and drifts in small ways. Tests should share one way to draw a page and read its pixels, and one way to get a page's PDF text along with the play statistics.

In this file, a local Drawn struct and a draw() function paint a white kPixels square with cairo, play the EMF through play_emf_in_rect with the given PlayOptions, and copy each row into a 0x00RRGGBB vector. Other tests, such as the path-keeper and pixel-budget cases, repeat that setup by hand through play_emf with an identity matrix and their own at() lambdas. The PDF text test also repeats the surface and pdftotext steps that the shared pdf_text already performs. I will move Drawn and draw() unchanged into the shared test header, marked inline, next to render and rgb_at, and delete the local copy here. The callers that then use draw() go through play_emf_in_rect over the full square rather than play_emf with identity. They still need to be checked to confirm that this gives the same pixels their assertions expect.

pdf_text will take an optional PlayStats pointer and will expect cairo_status to be success, so the text test can keep its malformed and unsupported check. differing() here stays as it is and uses the shared Drawn. No new test is needed, since the existing assertions cover the move.